When last year's data is carried into this year, the rows kept from last year's filed file (the members that file held beyond its ordinary rows, such as a cost audit detail) come along too. They describe that one filed file only. Carried forward, they can end up written into this year's export as if they belonged to it. The carry should leave them behind, just as it already drops last year's UDIN, digital signature and dated changes.

The carry already refuses some of last year's points. The existing test checks that point(21, "UDIN") and point(21, "DSIGN") come out empty. It also checks that page 3's "10a" keeps only the carried row, with "Retail" first, and that the "R11a" text survives. The "Filed" point is different in kind: it records what an imported file held outside the rows we model. When exporting, the writer walks ctx.rowsOf(kPage, point()) for that point and writes each kept member back into its place. If the carry copies that point, this year's export probably picks up last year's extra members, which is wrong.

I want the carry to treat that point like the signing points. The page and point name for it currently live privately inside FiledMembers, where point() returns "Filed". The carry has to name the same place, so I'll move the page and name to a shared catalogue spot that both the writer and the carry read. That way they cannot drift apart. I'd rather do that than hard-code "Filed" a second time in the carry code. Which page number the shared constant holds still needs checking against the 401 the test seeds.

The test should seed page 401's "Filed" point with a realistic row: "CostAuditDetail" with a quoted "NA" value. After carry(), the point should be empty. The existing assertions stay in the same test so we also know ordinary clauses still carry. I'll rename the test to say filed members are left behind, and sort the includes while I'm in the file.